Collecting animation buttons from a scene file always reports an XML parse error through the "XML Error" box, and callers cannot say where such errors should go. Callers need to route parse errors to their own reporting, and later to record page-stopping failures, while existing callers keep working unchanged.

Right now CollectAnimationButtons takes only a path. It checks that the file exists, returns true early for names that are not XML scenes, builds an XmlTree, and parses. A parse error is shown by the tree builder itself, and the function then returns true with the block unchanged. Nothing lets a caller intercept that message, so a batch or embedding caller cannot collect or redirect it. Rather than adding a global hook, I add an overload that takes an XmlTree::ParseErrorHandler, a context pointer, and a ConversionFailure pointer. I pass the handler to the tree with SetParseErrorHandler right after the IsReady check.

The old signature forwards with nulls, and a null handler means the "XML Error" box, so current behaviour stays. The failure parameter is unused for now, so I cast it to void to silence the warning. The header has to include xml/xml_tree.h for the handler type and forward-declare ConversionFailure. A test should feed a malformed scene with a custom handler and check that the handler gets the error, that no box appears, and that the result is still true.